When the program is started several times at almost the same moment, each start can look for a running instance, find none, and open its own window. The goal is one window in that case. Also, once an instance is on its way out, a new start should open its own window rather than hand its folder to an instance that is closing.

Right now main asks passToRunning whether an instance is already there and only afterwards calls listen. Between the two calls there is a gap. Two starts at the same instant can both find the socket empty, and then both listen and both show a window. My plan is to make the check and the listen one step, taken in turn by every start of this user and display. Each start holds an exclusive flock on a ".lock" file next to the socket path while it does this. The lock goes away when the descriptor closes. If that file cannot be opened, for example because another user owns it in the temp folder, the start goes ahead without taking a turn, since a second window is better than none. The flock is retried while it fails with EINTR. main also needs a stopListening call once exec returns, because the engines can take a while to shut down.

The test runs six starts on threads against one socket. A latch keeps the listening instance alive until every thread has asked. Exactly one thread should end up listening. Then it checks that after a listener calls stopListening, the next start listens on its own instead of being taken by the ending instance.